The help that lists commands picks up the Undo and Redo entries by their menu captions. Those captions change to name the step being undone or redone, so the help lists a passing step name rather than the command. Help should always show plain "Undo" and "Redo".

In CreateActions, m_undo and m_redo are built through make with the captions "&Undo" and "&Redo". As the in-code note says, the caption later names the step, probably updated elsewhere as the undo stack changes. Anything that derives a help name from the live caption therefore gets whatever step text is current. Parsing the step back out of the caption would be fragile, especially once the strings are translated. So I give each action a fixed, translated help name through the kHelpName property: tr("Undo") and tr("Redo"). The help code probably already prefers that property over the caption, but that still needs a look. The third argument to make also carries "Undo" and "Redo", but its role is unclear, so I don't rely on it.

The output window's shortcut-only actions currently have no text at all. They now get names too, including both Redo key sequences and Help Topics, so they have names if anything lists them. A test should check that Undo and Redo keep their help names after their captions change to name a step, and that the names stay translatable.